In the sweep report's round-trip plot, rates whose round trips are the same number of samples land on exactly the same points. Their marks and lines cover each other, so only the topmost rate is visible and the others seem to be missing. Lines can only be solid or dashed, and every mark is filled at one size. I want series that sit on top of each other to stay apart, by outlined marks of different sizes and by more kinds of dash. The legend should match the drawing. Tick labels on log axes should stay readable.

At the moment the plotting code draws every mark as a filled shape at a fixed size. Only the cross and plus shapes are stroked, at stroke-width 2. A line layer carries a single `dashed` flag, and when it is set the line is drawn with the dash array "5 3". In the legend, a line swatch is dashed when the layer is dashed, and the non-line kinds that fall into the default branch are always dashed. For tick labels, the code decides on the compact form by checking whether the axis scale is log. `axes` even keeps a local `logY` just for that check.

The trouble shows up in the sweep plot, where several rates can produce the same round trip in samples. Their points then coincide exactly, and because the last drawn layer is opaque, it hides the rest. Two dash styles are not enough to tell four or more rates apart. What I need is for each layer to say how it is drawn, so the sweep code can give each rate its own shape, outline, size and dash.

For dashes, I am replacing the bool with a `Dash` enum (solid, dashed, dotted, dashDotted) and adding a small `dashArray` helper. The line layer and the legend then share that one mapping. Another bool would not scale, and putting raw dash strings in the API would spread SVG details into the callers. Solid maps to an empty string, and the legend treats an empty string as "no dasharray attribute". Legend entries that are not lines keep their old dashed look through `dashArray(Dash::dashed)`, so they look the same as before. The one existing caller that passes `true`, the "expected" line in the glitch plot, must switch to `Dash::dashed`.

For marks, `marks` gets two new trailing parameters, `hollow` and `size`, whose defaults keep today's output. A hollow shape takes the stroked path, with fill none and the layer's colour as stroke. I scale a mark through the transform, adding `scale(...)` only when size is not 1 so existing output stays byte-identical. Since scaling also thickens the stroke, I divide the stroke width by size: 2 for cross and plus, 1.6 for the hollow outlines. That way outlines look the same thickness at every size. A size of zero or below would give a degenerate transform and a division by zero, so the layer clamps any such value to 1. In the legend, the swatch uses the layer's hollow flag but caps the size at 1.4 so a large mark does not spill out of the legend row.

For labels, I am moving the "compact" choice out of the scale check and into a field on `Axis`, `compactLabels`. `axisFromRange` sets it when the scale is log, so current log axes behave as before. Callers can now override it, though. Buffer sizes like 1024 on a power-of-two axis read better written whole, while counts on a log axis still want "1k". Both axes in `axes` read the field, and `logY` goes away.

Tests should check four things:
- A default mark still renders with no `scale(` and the original fill.
- A hollow mark of size 2 has fill none, `scale(2)` in its transform, and stroke-width 0.8.
- A size of 0 falls back to 1.
- Each Dash value gives its dasharray string, and solid lines have no dasharray attribute, both in the plot and in the legend.

It is also worth one test that a log axis with `compactLabels` turned off writes 1024 in full.